The timing program's header says a second process writes addresses while actions are timed, but not what that writer is or how it writes, so readers cannot tell how closely it mimics a check run. One call in the writer is also longer than the project's usual line length.

Today writeForever loops over batches. Each batch begins a transaction, adds 2000 addresses one at a time with a one-millisecond sleep after each, then commits. The header only says a second process writes "in transactions, as a check run does". That hides the part that matters: one long open transaction holding many rows is what a check run's scan transaction looks like, and that is what the timings measure against. I want the header to say that the writer is this same program started again with --writer, that it adds a row about every millisecond, and that it commits every 2000 rows.

The addAddresses call that builds the address inline is too wide. Other files are being wrapped to the same limit. Rather than breaking the argument list across lines, I am pulling the formatted address into a local email, which reads more clearly. Behaviour stays identical: same address format, same count, same sleep, same commit point. No new test is needed. The program only has to build and run as before.